There is no way to save what the window currently shows as a picture. Users want a button in the output page that writes the displayed image together with the colour bar to one PNG file, so a map can go straight into a report or slide without screen-capture tools.

The window header lists its message IDs as an enum, with ID_SAVE_MAP_NIFTI at 120, then ID_CALC_BOUNDS at 121 and ID_SAVE_CLICKS at 122. The map-saving commands each have an onCmd handler declared here and mapped in the FXDEFMAP table. A PNG export fits best as another output command beside them. I give it its own ID, ID_SAVE_PNG, placed right after ID_SAVE_MAP_NIFTI so the save commands stay grouped, and shift ID_CALC_BOUNDS and ID_SAVE_CLICKS up by one. Appending it at the end would avoid renumbering, but it would split the grouping. The values only need to be unique and to sit at or above FXMainWindow::ID_LAST, and the existing static_assert checks only that ID_TITLE sits at or above FXMainWindow::ID_LAST.

I declare onCmdSavePng next to the other display handlers. In the source it goes into the map table and forwards to vesk::savePicturePng(*state_, *ui_). I also add a "PNG保存" button to outButtons. I still need to check that nothing stores or compares the old numeric values of ID_CALC_BOUNDS or ID_SAVE_CLICKS. A test should confirm that ID_SAVE_PNG dispatches to the save and that the other IDs still reach their own handlers.